The picture-building puzzle grades time with a fixed budget: one grade step per two minutes for a finished picture, one per minute for one left unfinished. It does this whatever the number of silhouettes. A small picture is therefore graded too leniently and a large one too harshly. The time allowance should grow with the number of shapes to place, and the expected pace per shape used for simulated play should be realistic.

Today ComputeGrade divides playTime by kSecondsPerGrade (120) when the state is kStateOver. Otherwise it starts from 6.0, subtracts five steps for the share matched out of S, and adds playTime over kEarlySecondsPerGrade (60). Neither constant depends on S, so a picture with few silhouettes gets as much time as one with many. ShapeOfPlay also assumes 5 seconds per shape, which is too quick for dragging, sizing and turning a piece. Other games in the project are being moved to per-item time budgets in the same way, such as per cell in Sudoku, per pair in Memory and per atom in Ordo, so I follow that pattern rather than tweaking the fixed minutes.

I replace both constants in the header with per-shape rates. A finished picture gets 16 s per silhouette, so eight shapes still allow about two minutes. An unfinished one gets 8 s per silhouette, which keeps the old two-to-one ratio. Both are divided by kSecondsPerShape * S or kEarlySecondsPerShape * S. The existing S <= 0 early return already guards the division, so I don't need a max. The expected pace in ShapeOfPlay goes to 8.0, and the comments change to match. Callers that still refer to the old constant names probably need a look.

A test should pin down the following. A finished picture with S shapes at 16·S seconds grades 2.0. Doubling S halves the time penalty. The unfinished path with nothing matched is capped at 6.0.